In the HttpRx StartLines test table, every case has to spell out every expected field, even for start lines the parser refuses. That makes refused cases noisy and error-prone. Refused lines should be listable with just the line, the kind and the refusal, and still be checked.

Each entry in the cases table is a plain aggregate. Its version, number, status, reason, method, host, path and query members have no defaults. If a refused line lists only line, response and taken, the omitted const char* members become null pointers and the ints become 0. Comparing a parsed output against a null expectation is either meaningless or crashes, depending on how the loop compares strings. So today every refused line has to carry a row of empty strings and zeros.

I'll give each expectation member a default of "" or 0 in the struct, with a comment that this is what a taken line produces and that a refused one leaves the fields alone. Taken lines keep listing everything explicitly. I prefer this to splitting refused lines into a separate table or loop, because one loop keeps the "untouched on refusal" check uniform. Two things need a look. Default member initializers in an aggregate need C++14, so I have to confirm the project's standard. The loop must also start its output variables at "" and 0, or the defaults won't match what a refused parse leaves. The test should pin that a refused line leaves every output at its starting value.